When two dragons are in a capturing race, the race analysis works out which side wins and at which points. Those winning points do not reach move selection as reasons for the side to move. Wanted: for the side to move, its own critical dragon's defence and the attack on the opponent's dragon should be recorded as semeai move reasons. This should include the other liberty of the same race, which serves equally well. Moves belonging only to the opponent's race should not be recorded. Without this, the engine may not play the race moves it has already found.

The race analysis already finds, in the 2-2 race fixture, that black wins by playing D1 or E1 and white by playing B1 or C1. The earlier tests check the resulting statuses and safety, for example C2 becoming ALIVE after update_status. I probably need a pass that turns these results into move reasons for one colour. I would call it semeai_move_reasons(color), run it after the dragons are examined, and record REASON_SEMEAI against both the friendly and the opponent dragon. The race seems to store one attack or defence point per dragon, so I also have to add the equivalent liberty of the same race. If I don't, E1 would go unrewarded even though it wins just as well as D1. I prefer this over changing the race code to keep several points, because the equivalence belongs to the race itself and can be worked out when the reasons are generated.

Edge cases: the pass must look at only one colour, so black's reasons never land on B1 or C1. Any reading it does must leave stackp at zero. The test covers both colours on the race_2_2 board. It clears the reasons each time, then checks that both winning points carry REASON_SEMEAI for both dragons. It checks with -1 that the other side's points carry no semeai reason for any dragon, and that stackp is 0 afterwards. The test needs move_reasons.h, and the generator has to be declared somewhere the test can reach.